The settings windows' models (the settings dialog "config", the stock dialog "BRUT", the port dialog "lptav", and the main window "PRES") are tracked in process-wide globals. The stock dialog reaches them through free functions. Because there is only one global slot per form, two windows, or a test next to a window, overwrite each other. A stock dialog's destructor can also clear a slot that another dialog has since taken. Each window should own its own set of settings models, and the stock dialog should read and write only its own window's set.

Right now the stock dialog reaches every other form through globals. The kinematics combo handler copies its index into `fenetres::lptav_fenetre()`. The constructor registers the form with `fenetres::poser_brut_de_la_fenetre(&f)`, and the destructor unconditionally resets that slot to nullptr. `VALIDER_BRUT` calls `AFFICHER_BRUT`, `LIRE_BRUT`, `APPLIQUER_BRUT` and `CALCUL_Z_DEGAGEMENT` with the job but no settings models, and those helpers find their forms on their own. `axe_z2` asks `controles::coche("lptav", ...)` with no source, so it also reads the global. `montrer_modal` hands every non-"BRUT" name back to the base class.

The settings file is moving to a `FormesReglages` object. It is a `lignes_reglages::Champs` that holds the config, lptav, brut and pres pointers as members and resolves names through `par_nom`. The window owns it and exposes it as `fenetre().formes()`. My job in this file is to route every use through that object.

The combo handler needs the window, so `type_cinematique_choisi` takes the `DialogueBrut` instead of a bare `Form&`. It gets the form from `d.forme()` and writes into `d.fenetre().formes().lptav()`. The lambda then captures `this`, not `&f`. Inside `VALIDER_BRUT` each helper receives `fenetre().formes()` as its first argument. I considered capturing a local reference to the formes object, but calling `fenetre().formes()` inside each step is just as clear. The helpers' signatures change in the other files, and the tests already pass `lignes_reglages::champs()` to `APPLIQUER_BRUT`, so the parameter is probably typed as the `Champs` base. I still need to check that each helper's new parameter type accepts a `FormesReglages&`. `axe_z2` takes a `controles::Source&` and forwards it to `coche` and `valeur`. Every caller of `axe_z2` has to pass one, and I should confirm the overloads with a source argument exist.

The destructor case matters most. Resetting the slot blindly is what lets a dying dialog clear a model that a newer dialog has registered. Now that the slot belongs to the window, I clear it only if `formes().brut()` still equals this dialog's own form pointer. The destructor uses the `fenetre_` and `forme_` members directly, because the accessors may be awkward to call during destruction. I also have to be sure the window's formes object outlives the dialog, which is probably true because the window owns both.

For `montrer_modal`, the base class probably reached the other forms through the old global lookup. I would rather resolve them through this window's `par_nom`. So the "no stock dialog" check now runs first for every name, and the non-BRUT names go to `brut_->fenetre().formes().par_nom(form).show_modal()`. As a result, showing "config" without a stock dialog now throws a StepError where it used to delegate. That is acceptable in this window class, but the behaviour difference needs a note, and it may need a test.

The tests should pin down several things. Choosing a kinematics type in BRUT's TYP_C updates the lptav combo of the same window's formes. Validating fills the job through the window's formes. Destroying a stock dialog leaves the brut slot alone when another form has replaced it. `axe_z2` answers from the source it is given. The existing tests switch to `ombrix::test::lptav_fenetre()` and `config_fenetre()` helpers, and those must point at the formes object that the dialog under test uses. Otherwise the cradle cases would silently read a different model.